While toolbars are being customised, dragging a toolbar button over a tab window does nothing useful. The tab under the cursor does not open, so a user cannot reach a toolbar on a hidden tab page to drop the button there. The drag feedback also does not say whether the button will be copied or moved. Dragging over a tab during customisation should open that tab. The effect should be copy when Ctrl is held and move otherwise. Data that is not a toolbar button should not be accepted, and outside customisation nothing should be dropped.

The tab window already has a drop target, CKGPTabDropTarget, and the base class probably routes toolbar-button drags to a virtual hook, OnDragOverToolbarData. CKGPTabWnd does not override that hook, so a button dragged over a tab gets no tab switch and no meaningful effect. I will add an override in CKGPTabWnd. It finds the tab with GetTabFromPoint, calls SetActiveTab when that tab is valid and not already active, and returns DROPEFFECT_COPY when MK_CONTROL is set and DROPEFFECT_MOVE otherwise. I leave the two gates where they are, in the drop target or base class: customisation mode via CKGPToolBar::s_bCustomizing, and the check that the data really is a toolbar button. That way this subclass only decides tab activation and the effect. I still need to confirm that the base path returns DROPEFFECT_NONE for foreign formats and when customisation is off.

One edge case is a point over empty strip space. There GetTabFromPoint returns a negative index, and I keep the active tab unchanged while still reporting copy or move. Another is hovering over the tab that is already active. Skipping SetActiveTab in that case avoids relayout and scroll-bar churn on every drag-over tick.

The test goes in the tab window tests. It builds three tabs with the 3D style and constructs a CKGPToolBar first, because the toolbars' link is registered with their first bar. It wraps a CKGPToolbarButton for ID_FILE_NEW in the ButtonDataObject test helper. For the foreign case it uses a COleDataSource caching a small CF_TEXT global attached to a COleDataObject. It drives CKGPTabDropTarget::OnDragOver directly at each tab's centre, taken from GetTabRect.

The test should pin these cases. With customisation on, Ctrl over tab 2 gives copy and activates tab 2. No key over tab 1 gives move and activates tab 1. Text with Ctrl over tab 0 gives none. With customisation off, the button gives none. The test must reset s_bCustomizing to FALSE before its last assertion so the global flag does not leak into later tests. It also needs the toolbar and button-data headers included.